The IPC client test that runs ping, start, status and stop against the service still carries a debugging aid: when the start call fails, it dumps every recorded service line and log line into the failure message. That clutter should go, leaving a plain start assertion that reports only the error text.

Right now, in PingStartStatusAndStopAgainstTheService, the assertion on VpnIpcClient::Start streams the error and then an immediately invoked lambda. The lambda joins service.RecordLines() and log.Lines() into one string. It only matters on failure, and it looks like a temporary aid for chasing a flaky or broken start. It makes the test harder to read and swamps a failure report with a full transcript. I'm cutting it back to streaming just `error`, which matches how the other assertions in this test report problems. The rest of the test needs no change: the log.Contains checks for the start-request payload-size line and "IPC client start ok" still run.

Keeping a trimmed-down dump is an option, but the error string from Start should be enough to diagnose a failure. If it isn't, the real fix is better error text in the client, not a log dump in the test. The assertion still has to fail hard on a start failure, so ASSERT_TRUE stays. That stops the later status and stop checks from running against a service that never started. No other code should need to change, though I may check whether RecordLines is still used anywhere else.